The code's layout is inconsistent from file to file. Some function definitions open their brace on the same line as the signature, and others, such as `SetBit`, put it on the next line. Short helpers like `Tenths8` and `Tenths16` are squeezed onto one line. Long test assertions are broken at a narrower width than most of the code, so they read as awkward fragments. The test files and the image code should all follow one house style, so that reviews show only real changes and nobody has to guess which convention to use. Behaviour must not change.

Today the test files write every function and every `TEST(...)` body with the opening brace on the signature line. Examples are `Opening`, `CountWrites`, `SameRange`, `BlockCommands` and `ExpectedCommands`. The image code already puts the brace for `SetBit`, `WriteTwoToneCall` and `NormaliseCallTone` on its own line, but keeps `Tenths8` and `Tenths16` as one-liners. Long calls are wrapped early. `Append(expected, {...})` in the read handshake test is split mid-list. The `std::equal` over `0xFEE0` to `0xFF00` is spread over two lines. The `EXPECT_EQ` on a trace prefix is split over three lines before its `<< c.cmdHead`. The mixture does not follow any rule.

I want one style everywhere. Function definitions, and the `TEST` macros formatted the same way as functions, get their opening brace on the next line, the way the image code already does it. Short functions are no longer collapsed onto one line, so `Tenths8` and `Tenths16` each become a normal four-line body. Lines are allowed to run wider, so assertions that now fit stay on one line. `std::equal(memory.begin() + 0xFEE0, ...)` and the `EXPECT_EQ` on the trace prefix are the main cases. An expression that still does not fit breaks at a natural point. The `EXPECT_EQ(writes[writes.size() - 2], ...)` puts its second argument on its own line. `NormaliseCallTone` breaks after the `=`. The `Hex({...})` initializer in `ExpectedCommands` is realigned under its opening brace.

I am doing this mechanically with the formatter rather than by hand-editing. The change touches many files, and a hand pass would drift again. The existing brace-on-new-line functions in the image code suggest the target style, so I am moving the tests toward them rather than the other way round. Struct definitions such as `CmdHeadCase`, `DelayCase` and `PasswordCase` keep their brace on the same line. So do the `namespace {` opener and the inline lambdas in the fault-case tables. The new rule is for function bodies only, and I need to check that the formatter leaves those constructs alone.

There are edge cases to watch. A trailing comment must stay with its statement. `// ENDW after OK` ends up on the same line as the joined `EXPECT_EQ(... ) << c.name;`, which is fine. Streamed messages like `<< c.failures` should join the assertion when it fits, and drop to their own line when it does not, as `<< c.cmdHead` does. Comment blocks above tests, such as the one about the 150 ms and 500 ms waits, must not be rewrapped in a way that changes their meaning. String and byte literals like `"w 52 FE E0 20"` must come through untouched, since the trace comparisons depend on them exactly.

Other files in the project probably need the same pass so the style really is uniform. That includes any remaining tests and sources that still use same-line braces. If the project keeps formatter settings under version control, they should be updated to match so the next run does not undo this.

No new test is needed, because nothing about behaviour should move. What has to hold is that the whole test suite builds and passes exactly as before: handshake traces, block commands, failure messages and progress counts. The changed files should differ only in whitespace and line breaks, and a whitespace-insensitive compare should come back empty.